The test ImportAfterASurveyWithOtherSwitchesEqualsTheCommandLine toggles the ChkSuito and ChkBikouran checkboxes by clicking them. The resulting states then depend on what was checked before. The test should instead put both switches into known states, so it stays correct whatever defaults or earlier state the window carries.

Right now the test opens KB-1.GWA and then calls Click on "ChkSuito" and "ChkBikouran". A click only flips a checkbox. So which switches end up on depends on their state after the survey loads. That state probably comes from window defaults, saved settings or the survey file. If any of those change, the test quietly exercises a different combination, yet it still claims to compare against one fixed command line. The comment says the import must write what the command line writes whatever was open before. That only means something if the "other switches" are fixed values.

I'll find each QCheckBox through Find and call setChecked, with true for ChkSuito and false for ChkBikouran. I'm assuming those are the states the current clicks produce under today's defaults, and I still need to confirm that against the expected command-line output. Type on CmbScl and Leave already set absolute values, so they stay as they are. setChecked still emits toggled when the state actually changes, so the window should still react. The test should pin down that the import output matches the command line for this exact switch combination.